Opening a file in the league window reads it in whatever format the file-type filter in the open dialog says, not what the file actually is. A previous-version file or a Football.TXT/.JSON picked while the league filter is selected is read wrongly, and the reverse happens too. Saving has a related risk: if the league's file name now points at a file of another format, Save and the save prompt overwrite it with league sections and its content is lost. Files should open in the format their content and name give, and Save must never write a league over a file of another format.

Right now `mnuOeffnenClick` branches on `m_dlgOpen.filterIndex`. Index 2 goes to `OldDatei`, 3 and 4 go to `ImportDatei` with Txt or Json, and anything else goes to `OpenDatei`. Each of these sets up the league differently. `OpenDatei` keeps the name and marks the league saved. `OldDatei` clears the name and leaves it unsaved. `ImportDatei` swaps in the imported league, keeps the title, fills the save dialog with a suggested name and lists what was skipped. The filter is only a list filter in the dialog, so a wrong choice silently reads a file with the wrong reader. On the save side, `SaveDatei` runs whenever `leagueFileName` is non-empty. It never checks what is currently at that path.

I want the content to decide the format, and the script side is moving to `LeagueOpen` for the same reason. So `OpenDatei` will call `LeagueOpen::open(path, m_league.programDir)` and take the league, title, format and skipped lines from the result. The league is replaced only after the whole file has been read, so the existing catch in `mnuOeffnenClick` that restores the previous name still works. `OldDatei` and `ImportDatei` go away, and the menu handler calls `OpenDatei` for every filter. I'll add a comment saying the filter only narrows the list. `leagueSaved` becomes true only for `Format::League`. The Football-specific steps stay as they were but run only for `FootballTxt` and `FootballJson`: the dialog name comes from `LeagueOpenData::suggestedFileName`, `filterIndex` is set to 1, and the skipped lines go into the message. For the previous-version format, the header comment promises an untitled, unsaved league. The old code cleared the name itself, so I still need to check that `LeagueOpen::open` actually returns an empty name for that case.

For saving, I'll add `saveTargetIsForeign()`. It returns false when the target is not an existing file, when its size is 0, or when `LeagueOpen::detectFile` says it is a league file. Otherwise it points `m_dlgSave` at the same directory and base name with ".T98", sets `filterIndex` to 1, and returns true. Then the user gets the save dialog instead of a silent overwrite. I considered refusing the save with an error, but offering a sibling name keeps the user's work and still protects the other file. A missing file or a zero-byte file is treated as a fine target, because creating or filling it loses nothing.

There are two call sites. In `askToSave`, the Yes branch should only call `SaveDatei` when the name is set and the target is not foreign; otherwise it goes to the dialog as before. In `mnuSpeichernClick`, a non-empty name now also asks about a foreign target, and then falls through to `mnuUnterClick`. Reading the file can throw there, so I wrap that check in `guarded` and return if it fails. In `askToSave`, a throw ends the command, which matches the comment already in that function. The header comments for `OpenDatei` and the new method need rewriting. `LeagueOpen.h` needs to be included.

Some things need a look. If `LeagueOpen::open` already clears the name for previous-version and Football files, the Save path behaves as before for those. `m_importTitle` is now set from `opened.title` even for a league file, so it should probably come back empty there, or `TitelLeiste` will show a stale title.

Tests should cover four things. First, a previous-version file and a Football.TXT each open correctly with the league filter selected, and a league file opens correctly with a Football filter. Second, `leagueSaved` follows the detected format. Third, Save and the Yes answer of the save prompt open the dialog with the ".T98" name when the league's file has been replaced by a Football file, and do not touch that file. Fourth, an empty or missing target still saves directly.